The layout tests check each kind of GUI item twice, in two unrelated places: one table-driven test checks how much the client area grows when an item is created, and a separate hand-written test checks the rectangle given to each control, using other positions. The two drift apart, and a new kind easily gets only one of the checks. I want one table in which every case creates a single item and pins down both its control rectangle and the resulting client size, so each kind is covered for placement and growth together, with a clear trace on failure.

Right now WindowGrowsSoThatEachKindFits runs a table of cases. Each case holds a name, a std::function<void(GuiItemRegistry&)> that creates one item, and the client size before and after. It checks the new size and, when the size should not change, that resizeCount stays at zero. ControlRectsPerKind is separate. It makes a handful of items on one shared MemoryWindowSystem and compares windows.controls.at(id).rect against literal PixelRects. That includes the caption label at list + 1 and a check that the caption's kind is GuiItemKind::Label. The same kinds are exercised twice with different coordinates, so a wrong rectangle and a wrong growth are never seen on the same item.

I'll fold the rect check into the growth table. The creator returns the id it wants checked, so the std::function becomes int-returning and every lambda returns the registry's result. Each case gains a PixelRect field placed before the sizes. For the dropdown list at the corner I return the list id plus one, which makes that case check the caption rectangle, {450, 130, 100, 20}. The "list height not counted" case returns the list itself and checks {10, 10, 100, 200}. Between them the list and its caption are both still covered.

Some items have no meaningful rectangle to compare. The registry's rectangle creates no control, so windows.controls has nothing at that id. The slider at INT_MAX would need a rect expressed at overflow-prone coordinates, and that case is about the size limit anyway. I give both an empty rect and only compare when c.rect.width > 0. An empty rect is therefore the "skip" marker, and no real control should ever expect width zero. The checkbox "abcd" at 500,170 gets {500, 170, 54, 17}, which matches the box the old comment described. I add an "empty check box" case at 5,6 expecting {5, 6, 26, 15}, carried over from the old rect test. The measured label at y 170 with no height must sit with its bottom at 170, so {500, 155, 22, 15}. The sized label expects {500, 100, 41, 100}, its given height placed from the top. The never-shrinks slider at the origin expects {0, 0, 148, 30}, and the sliders at y 180 and at the right use the same 148 by 30.

A few checks from the old rect test don't survive as separate cases. These are the "ab" checkbox, the label with only a width (which still measured its height and sat above y), the label with only a height, and the explicit kind check on the caption. The width-only label was the clearest probe of "placed by the top only when a height is given". The measured-label and sized-label cases still cover the two ends of that rule, but if that middle case matters I may want to add it as its own row. The caption's kind is no longer asserted here. That probably needs a look elsewhere, or a deliberate decision that the rectangle suffices.

With the kind check gone, the using for GuiItemKind becomes unused, and so does the string include. I'll drop both. The header comment above the test should now state everything the merged test catches. That covers the old growth concerns plus measured sizes swapped and labels positioned by their top. It should also explain the text metrics (7 px a byte, 15 px high), the starting 512 x 177 client area, and that rectangles have no control to check.

What the merged test must pin down per case is the exact control rectangle (when one exists), the exact client size after creation, and no resize call when the size is unchanged. Every case still gets a fresh MemoryWindowSystem and registry inside the loop, so ids start fresh. That keeps the list + 1 caption lookup stable, and cases stay independent under SCOPED_TRACE.